The C++ sources are laid out unevenly. Some lines run far past the width the rest of the code keeps to. Operators and ternary branches break in different places from file to file. Short functions are written sometimes on one line and sometimes as full blocks, and lambdas are indented two different ways. I want the whole codebase, benchmarks and tests included, brought to one consistent formatting style with no change in behaviour. That keeps diffs small and makes review easier.

In this benchmark file, the BenchController constructor builds its scratch folder from one long chained call, tempDirectory followed by getNonexistentChildFile. It also constructs the MidiCntrState in one statement that runs past the column limit. In bankStreamInPieces, the x_faster_than_DIN counter is wrapped by aligning its continuation under the opening parenthesis, and the sibling benchmarks wrap the same kind of expression differently. The underlying problem is not this file. It is that nothing enforces a single style across the tree, so each file drifted.

I will apply one formatter configuration across the whole project rather than hand-fixing this file. That means breaking after an assignment's equals sign, moving a long call's continuation onto its own indented line, collapsing short bodies onto one line where they fit, and putting trailing binary operators at line ends. The processor, file dialogs, test rig and other benchmarks all need the same pass in one go, or the inconsistency returns. Nothing semantic may move: counters, the 3125.0 divisor, folder names and flags have to stay identical. The existing tests and benchmarks should build and produce the same results. A formatting check in CI could pin the style in place.